When a data file is opened through a symbolic link, or a chain of links (for example a link pointing at a shared file on a network drive), saving or replacing it renames the new content onto the link itself. The link becomes a plain local copy, and every later change goes into that copy instead of the shared file. Saving should write through the links into the file they finally name, leave every link unchanged, and fail cleanly on a chain of links that never ends.

Today the ReplacingFile constructor stores only `QFileInfo(target).absoluteFilePath()`, and the temporary file is made beside that path and renamed onto it. The rename is where the link gets replaced. The replace helper elsewhere renames onto `naar` directly, so it has the same problem. I want one function that resolves the path the way the system would. It should lstat, readlink, and read a relative link text from the link's own folder. It should also resolve the folder part physically, so that a ".." after a linked folder goes where the kernel goes. It has to stop after as many links as the system allows and report ELOOP. I won't use `canonicalFilePath` for the whole path, because it returns nothing for a missing end file, and a dangling link should still get its file. The leftover cleanup also needs a variant that looks beside the resolved file, since that is where the temporary files now live.

Tests should cover absolute and relative links, chains, links through linked folders with "..", and a dangling link. In each case the content must end up in the end file, every link text must stay the same, and no temporary file may be left beside either the link or the target.